The source layout drifts from the project's formatting style. Some declarations run past the line limit, templates are laid out inconsistently, and brace initialisers vary in spacing. The files should be brought into line with the configured formatter so they read uniformly and future changes keep diffs small.

This header declares the state controller that implements the parameter-provider and position interfaces. It forward-declares SphericalPositionManager with the template head on its own line, while the formatter now puts it on the same line as the class. The removeParameterListener override runs past the column limit and should wrap after the first argument, as its sibling addParameterListener already would if it needed to. There is also a blank line between the JUCE include and the standard headers, which the include grouping should drop. None of this changes behaviour: the signatures, the override set and the forward declarations stay the same.

Doing this by hand file by file would drift again, so I mean to reformat the related files in the same pass. Those are the interface header, the spherical manager and the parameter layout. I still need to check that include order matters nowhere. No test applies; a clean build is the check.